The message dialog hangs when a second request reaches it while it is already waiting for an answer. This can happen from a timer or an automation call running in its event loop. The second request opens the same box again, and that inner wait never ends, so the program freezes. A request that arrives at a box already on screen should get an answer without the box opening a second time. A question nobody saw must not count as agreed to. A plain OK message should not block. The first box should carry on showing its own text and close normally.

Right now TMessageDlg::present hides the box whenever it is visible, not only when it is a modeless status box, then sets it modal and runs it. If a timer fires during that modal wait and calls present again on the same dialog, a second exec starts on the one widget. That inner exec has nothing that will ever end it, so the first wait is stuck too. The Reporter has a similar but partial guard. ShowMessageBox checks boxOnScreen_ and returns Ok, but ConfirmBox and ThreeWayBox call the presenter directly with no check at all.

I'll guard in two places. In the dialog, when it is already visible and modal, it returns at once: Cancel for a question (more than one button, or kind Confirm or ThreeWay) and Ok for an OK-only message. I won't return Ok for everything, because a nested "Replace the file?" answered Ok would start something the user never agreed to. In the Reporter, a single presentModal path answers questions with Cancel and queues OK-only messages in a deque. It shows them after the current box closes, so the text isn't lost. ShowMessageBox with a Cancel button now returns Cancel when a box is up, and ConfirmBox returns false. The modeless status-box path stays as it is.

The test runs the dialog on "First". From inside its event loop it sends a Confirm with Yes/No and then an OK-only message, then clicks OK. It checks that the nested question returns Cancel, the nested message returns Ok, and the shown text is still "First". A watchdog calls QCoreApplication::exit so that the old nesting behaviour fails the test instead of hanging it.